The font table is loaded from Schrift.txt, and the loader cannot tell a read that fails partway through from a normal end of file. When the read is cut short, the table ends up holding a mix of lines from the file and defaults. The next save then writes this half table back over Schrift.txt, and the font settings the file still held are lost. A failed read should leave the table as it was, tell the user the file could not be read, and never let a later save overwrite that file.

Today schLaden seeds entry 0 with "Courier" and art 1, opens the file with bdopenlesen, and reads up to SCHRIFTSUP lines with bdgets78 until that call returns a negative value. If the open fails, the table keeps its values. If a read fails partway, the loop simply stops. Because of that, entries from the good lines overwrite the table while the rest keep whatever they had. SchriftSchreiben calls schSichern and then writes the whole table with bdmake, so a partial read becomes a permanent loss. The read error is visible through bdlesefehler, which the other readers in this round also check after their loops.

I snapshot the table with memcpy before the loop. After the loop I take bdlesefehler into a file-level flag, close the file, and on error restore the snapshot and call wiMeldung with "Kann %s nicht lesen.". I also have to include winlib/meldung.h. The snapshot is taken after entry 0 is seeded, so the Courier default survives.

The list controls work differently: they load a fresh record and refuse to save to the path that read short. Here there is one fixed file, so a plain flag is enough. SchriftSchreiben returns ERROR when the flag is set, and it still calls schSichern first so the in-memory state is captured. schLaden clears the flag on entry, so a successful reload lifts the block.

A test should check these cases:
- A read error midway leaves every entry exactly as it was before loading.
- The message names the path.
- SchriftSchreiben returns ERROR and does not touch the file.
- A clean reload afterwards allows writing again.
- A missing file still loads quietly and can be saved.